In the fitters settings page, a fitter's name can be edited directly in the grid. Today that edit goes straight into the table. A fitter can end up with an empty or all-blank name, even though adding a fitter refuses such a name. If a second workbench has deleted the fitter in the meantime, the rename can quietly do nothing. The grid should refuse a blank name with the German prompt used when adding. It should report a rename that cannot be saved, and it should always show what is really stored. The fitter pick list depends on clean names.

Right now the page builds a plain QSqlTableModel on the anpassd table with the OnFieldChange strategy. An edited cell is written by the model itself, and nothing checks it against the rules that `addFitter` follows through the master-data store. So an empty string or whitespace-only text becomes a fitter name. When the row has already been deleted by another connection, a failed write leaves no message for the user. The grid then keeps showing the typed text, which no longer matches the file.

I want the rename to go through the same path as adding. I will subclass QSqlTableModel so that `setData` for EditRole reads the row's ID and hands the ID and the new text to a rename callback on the page. After that it re-selects regardless of what the callback returns, so the grid always shows the stored state. On the page, `renameFitter` first checks the name with `MasterDataStore::isFitterName`. If the check fails, it warns with "Bitte geben Sie einen Namen für den Anpasser ein." Otherwise it calls `masterData().renameFitter`, and on failure it reports "Der Anpasser konnte nicht gespeichert werden." through `reportFailure` along with the database's error text. I could validate inside the model or hook the model's write signals instead. But a callback keeps the messages and logging on the page and the rules in the store. The order-items model is moving the same way, so the two stay consistent. The OnFieldChange strategy is then no longer needed.

There are two edge cases. A rename of a row that is already gone must count as a failure: the store's `renameFitter` probably has to treat zero affected rows as an error, and that still needs a look. The second is that `select()` after the failure should drop the vanished row.

The test will seed one fitter, show the page, and call `setData` on the name cell with an empty string and with "  \t ". Each call must return false, produce exactly the German prompt, and leave the stored fitter list and the cell at "Müller". Then a second connection deletes every row in anpassd. A rename to "Meier" must fail with the save message, leave the fitter list empty, and leave the grid with zero rows.